The card search reads each category file through two unrelated paths. It asks the filesystem for the file's size by name, and then either streams the file or opens it a second time with its own low-level read loop. The choice between reading in chunks and reading whole can therefore rest on a different file than the one actually read, and the open, type check and read logic is written twice. Each file should be opened once, and everything after that should work from that one opening. Open and read errors should read the same whichever path is taken.

Today SearchCards calls std::filesystem::file_size on the path. If that succeeds and the size is above kWholeReadLimit, it opens a FileSource and streams the file through ScanCategoryCards. Otherwise it calls ReadInto, which opens the path again with ::open (O_NONBLOCK, so a FIFO cannot hang the search). ReadInto then fstats, rejects anything that is not a regular file, sizes the shared buffer and loops over ::read. It handles EINTR itself and closes the descriptor along several exits.

The problem is that the size used for the decision comes from a lookup by name, and the bytes come from a later, separate open. If the file is replaced or grows between the two, a file over the limit can be read whole, which is exactly what the limit exists to prevent. When file_size fails, the code also quietly falls into the whole-read branch. On top of that, ReadInto repeats work that FileSource probably already does: a non-blocking open, the regular-file check, reading with retry. That puts two places to keep in step with each other.

The code already suggests a simpler approach. I open a FileSource first and make the choice from its Remaining(). Above the limit, the stream path runs as before. At or below it, a new ReadWhole reads Remaining() bytes from that same source into the growing buffer, and the scan then runs over a MemorySource. The buffer-reuse idea stays. I could instead keep ReadInto and pass it a descriptor, but then the raw POSIX code would stay next to a class that already wraps it. I also need to check that FileSource::Open really does the non-blocking open and the regular-file rejection, because the FIFO protection now depends on it. Once ReadInto is gone, the fcntl, stat, unistd and cerrno includes can go too.

One behaviour changes on purpose. ReadInto treated a file that ended early as whatever bytes it got, and scanned those. ReadWhole asks the source for exactly Remaining() bytes. If that fails, it reports CannotRead from source.ReadErrno() when that is non-zero. Otherwise it reports a file that became shorter during the read, with the message "文件在读出时变短了". I prefer a clear error to silently scanning part of a file whose length has just been measured.

There is a small knock-on effect. The outer FileSource is now named source in the loop body, so the MemorySource inside the whole-read branch needs another name, such as inMemory. Without that it shadows the outer one, and it becomes unclear which source ScanCategoryCards gets. When Open fails, the error goes straight to the existing reporting after the branch, the same as an open failure inside ReadInto did before.

Tests should cover several cases. A small file is scanned from memory and gives the same hits as before. A file above kWholeReadLimit goes down the streaming path; this may need an adjustable limit or a sparse file. A FIFO in the data folder neither blocks nor aborts the search and shows up as an error for that file. A file that is truncated between open and read produces CannotRead with the shortened-file message, not a partial scan. An unreadable file keeps producing CannotOpen.